Saving and opening address files has several weak spots. A save can produce an oversized file that the program then refuses to reopen. The companion logo bitmap is committed before the address file, so a failure partway through leaves a new logo next to an old address file. On opening, a missing or unreadable logo is reported to no one, and the previous document's picture can stay on screen and then be saved as this file's logo. Read errors also give only vague messages. Saving should be all-or-nothing and refuse files that could not be reopened, with clear explanations. Opening should warn about a lost logo.

Today EcritFichier encodes the document and opens a QSaveFile for it. If a logo is chosen, it saves the bitmap through its own QSaveFile and commits that bitmap at once. Only afterwards does it commit the address file. The bitmap therefore lands first. If the final commit fails, the companion on disk no longer matches the address file that stays. Nothing stops a save larger than kTailleMax either, and LitFichier rejects exactly such a file. The user could save a list they can never open again.

On the write side I first check the encoded size against kTailleMax. If it is too big, I refuse with a message giving the address count (formatted in French), the size rounded up to whole megabytes, and the limit. I tell the user to split the list. For the files themselves I use a grouped writer, EcritureGroupee. Both the bitmap and the address bytes are prepared in it, and remplace() puts them in place with the address file last, so the old file stands until the very end. The bitmap is rendered into a QBuffer first. That way its size can be checked against a logo limit, kTailleLogoMax, before anything touches the disk. The existing guards stay: a companion that names the address file itself, and a null logo. I prefer this to simply reordering the two QSaveFile commits, which would still leave a half-done state if the second commit failed.

On the read side, LitFichier has its own exists / isFile / size / read sequence. The CSV import in another file repeats the same logic. I move this into a shared LectureFichier::lit that reads with a cap and reports an Echec, and raison() turns that into text. The "too big" case keeps its dedicated wording, now with the limit in megabytes. Other failures say why the file could not be opened, and an empty file is still refused. I wrap the read and decode in a lambda so every failure flows through one Result. The caller then returns document.status().

Logos also go through the capped reader. The new LitLogo decodes from the bytes with QImage::fromData, which avoids handing a huge or odd path straight to QImage. Form1::CadreImLogo should use it too. When the logo is missing or illegible, LitFichier fills an avertissement naming the path. If no path was resolved, it falls back to NomLogo, or to the companion name when NomLogo is empty. The message explains that the built-in logo replaces it and that the next save will write it next to the file. Form1::Ouvre has to show that warning. appliqueDocument has to show the built-in logo instead of keeping the previous document's picture, because that picture would otherwise be saved as this file's companion.

In related work, PlvTextEncoding now detects a BOM-less UTF-8 file and remembers the Codage, and Form1 carries that codage back into the save. That is handled outside this function, except that the document passed in now carries it.

Tests should pin down several things. An oversized document must be refused without any file being written. A failed address write must leave both the old address file and the old companion untouched. A document with a missing logo must open with a non-empty avertissement. Logos and address files over their limits must be rejected. The existing codec round-trip test has to tolerate the new Codage field.